Captions in Form2 can still be clipped. Each label and picture button is fitted on its own, and only by narrowing the font. Plain push buttons are never fitted. Form2 should fit every caption the way the other windows do, so no text is cut off on desktops with larger dialog fonts.

Today Form2 fits captions one control at a time as it builds them. The picture-button maker calls button->fitCaption(), and each field label gets fitTextToWidth(label), which only narrows the face. The OK and Cancel push buttons get no fitting at all. The shared look helpers now offer a single pass, fitCaptions(window). It covers every label and push button in the window and starts from each control's current font. It narrows first, then shrinks, down to legible floors. Where a caption still cannot fit, it puts the full text in the tooltip and accessible description, where the control has none of its own.

So I drop the per-control calls and make one fitCaptions(this) at the end of the constructor, before focusing the first box. By then every control exists with its final text and font. A test should check that an over-long caption in Form2 ends up no wider than its control, and that a caption which already fits keeps its font.